Resetting the decoder's message record on every processed sentence and on every discard costs too much on the hot path. Each reset must still leave the record entirely zero, so decoding behaves exactly as it does today, but more cheaply, in line with how the payload assembler's discard is being reworked.

Today `AisDecoder::Discard` and `AisDecoder::Process` both reset `message_` by assigning a value-initialised `DecodedMessage{}`. `Process` does this on every encapsulation sentence that dearmours successfully, just before `decodeMessage` fills it. That makes it a per-message cost, and how the compiler lowers it is out of my hands. The codebase already has a byte-zeroing routine in `codec/byte_scan.h`, `scan::ZeroShort`. The assembler's discard is moving to it for its plain-byte record, described there as "eight-byte stores". So I use it in both places, zeroing `message_.bytes` over `sizeof message_.bytes`, and include that header. The early return on `clear_` in `Discard` stays as it is.

The key assumption is that `bytes` is the whole state of `DecodedMessage`. If the struct has any member outside that array, that member would no longer be reset. I still need to check the definition, and a static check would be worth adding. `decodeMessage` probably relies on starting from zero. A test should decode a long message and then a short one, and also call `Discard`. After each, it should confirm that no stale bytes remain and that the record matches a freshly value-initialised one.